Files named on the command line for console output and errors (--cout, --cerr, --cstd) and the log file are looked up by name several times. Missing parent directories are made in one pass, the file is opened or created in another, and then it is closed, to be opened by name again later. If the names change in between, the launcher can write somewhere other than the place it checked and reported. Each such file should be found once, with its missing directories made along the way, and kept open, so that what was checked is what gets written to. A --cstd file should be opened only once, for both streams.

Today `ensureFileExists` calls `openFileForWriting` with O_CREAT and O_APPEND as a console destination. It reads the opened name back from the descriptor, checks with fstat that the file still has a link, returns that name, and lets the descriptor close. Its caller first runs `createParentDirectories` on the same text. That means the directories are made in one resolution, the file is opened in a second, and whatever later writes the console opens it a third time by name. `probeFileForWriting` has the same problem on a smaller scale. It tries the existing file through `openFileForWriting`, and when the file is missing it calls `resolvePath` again before making its O_TMPFILE check in that directory. Every extra lookup is a point where a renamed directory or a newly placed link changes the answer.

My plan is to resolve the path once and do everything through the directory found. A new helper calls `resolvePath` with `MissingDirectories::Create`, which makes the parents during the walk. The open and the probe then work from that `ResolvedPath` through `openResolved`, and they never look the path up again. `createDestination` hands the open descriptor back to the caller. `placeFileForWriting` hands back the resolved place, so the log file can probably be opened later from the same directory. I keep `ensureFileExists` and `probeFileForWriting`, now built on the same pieces with a plain `resolvePath`. Returned names are for messages only: one is read from the descriptor, the other from `absolutePath()` of the directory found. The other way the code suggests is to keep `createParentDirectories` followed by the by-name open and re-check afterwards. That still leaves a gap between the checks, so I am not taking it.

The final name is opened without following links. When a link has appeared at that name since the walk, the open probably fails with ELOOP. In that case I look at the link where it stands with `resolveName` and try again. Re-resolutions are capped at 40, which is as many links as the kernel follows in one path, so a chain or cycle of links ends in IDS_FILE_READ_ERROR with the last reason. The probe gets the same loop. After it, an ENOENT still means "missing", and the O_TMPFILE check then uses the directory that was just resolved.

`resolveMakingParents` needs care with its errors. If something that is not a directory stands where a directory should be, the walk fails, and as with `createDirectories` that case should count as existing, so that opening the file explains why it cannot. For that reason it lets the result through when the link was refused, or when errno is ESTALE or ENOTDIR. Any other failure becomes IDS_UNABLE_TO_RESOLVE_PATH, naming the parent text. That is "." when the path has no slash and "/" when the only slash is the leading one. A name of the launcher's own output or error stream still skips opening and creating, and `createDestination` clears the descriptor it was given in that case.

Callers need changes too. `resolveStreamPath` gets a descriptor out-parameter and calls `createDestination`. `setConsoleStreams` stores the files in new members. When --cstd is given, it opens the file once for cout and reuses the result for cerr, repeating the failure message for cerr so that each stream gets its error. `setLogStream` probably moves to `placeFileForWriting`. The `ResolvedPath` walk has to record the walked directory for `absolutePath()`, and `IFileUtils` needs the new methods, with mocks following.

Tests should cover the following:
- A missing parent chain is created, and the returned descriptor writes to the reported file.
- A link swapped in at the final name is examined rather than blindly followed.
- A chain of more than 40 links fails with IDS_FILE_READ_ERROR.
- A regular file standing in for a parent directory produces the open's error, not IDS_UNABLE_TO_RESOLVE_PATH.
- --cstd opens the file once, and a failure appears for both --cout and --cerr.
- The probe on a missing file creates nothing visible.